Roof takeoff plans cannot be saved to or opened from an estimate that lives in a schema on the office server. The save and open paths speak only SQLite: they check for tables, read column lists and order rows in ways that only a local file understands. Estimates on the server should carry their plans like file estimates do. A plan saved there should come back the same when it is opened again, with corners and facet corners in their right order. File-based estimates must go on working exactly as they do now.

Today `SavePlan` and `OpenPlan` take both the working connection and the estimate connection through `data.file(...)` as `SqlFile`, and the helpers that check for tables, read columns, order rows and copy them assume SQLite. `hasTable` queries `sqlite_master`. `storedColumns` runs `PRAGMA table_info`. `selectFrom` orders by `rowid`. Rows move with the member `SqlFile::copyRowsTo`. The working database is always a local file, so that side is fine. The estimate can be a schema on the office server, though, and there every one of these statements fails.

My plan is to type the estimate side as the general `Database` and keep the working side as `SqlFile`, fetched with `data.local(...)`, since it really is local. `PlanStore::store` only touches the working database, so it moves to `data.local` too. The SQLite-specific lookups go through engine-neutral helpers: `tableColumns` and `hasTable` from the table-info header, and `copyRows` from the row-copy header, which moves rows between any two databases. That lets me drop the local `hasTable` here. It also shortens `storedColumns` to a filter of the catalogue's `columnNames` against what the table actually holds, still compared case-insensitively, so a file written by an earlier build with fewer columns still opens. The same conversion is under way in the catalogue's `addMissingColumns` and in duplicating an estimate, so this file follows one pattern rather than inventing its own.

Ordering needs the most thought. A file keeps insertion order in its rowids, and I keep `order by rowid` for SQLite so nothing changes there. A server table has no rowid. Duplicating an estimate orders by the first column, but for plan tables that is not enough: a facet's corners share a facet and must come back in their sequence. So for the server I order by the whole column list in catalogue order. If the leading columns are the identifying ones, as the plan tables are laid out, each row keeps its place among its kind. `selectFrom` therefore needs the `Database` to ask its `engine()`, and `replaceRows` passes the source along.

There are edge cases to watch. The image in the Plan row is still copied only when its `Sha256` differs from the working copy. That check now runs as a scalar against the server, which should be fine. The transaction in `SavePlan` now wraps a `Database`, so I assume `Transaction` accepts that type, as the other callers already do. If two rows were identical in every column, their relative order on the server would be arbitrary. Since such rows would be indistinguishable anyway, that does no harm.

One thing still needs a look. Rows copied into server tables keep their explicit IDs. If any plan table has an auto-number key, its server sequence may lag behind those IDs. The catalogue now has `catchUpAutoNumber` for exactly that, and I should check whether `SavePlan` should call it per table after copying. I also need to confirm that `data.file` now returns `Database&` and that `data.local` exists for every caller I touch.

A test should save a plan with several facets and corners into a server estimate, open it into a fresh working database, and compare the result with the original. That includes corner order within each facet and the image, FileName, Page and cap/starter/waste IDs. A second case opens an estimate whose plan tables lack newer columns. A third checks that a SQLite estimate round-trips unchanged and that an unchanged image is not rewritten.